When a date-time picker's window is made again because of something other than its own settings, the date the user chose is lost. This happens when its own window is recreated by other means, or when a surrounding form is recreated through its border, reading order or an explicit request. The picker should come back showing the value the user last picked, whatever made the window again.

Today only Recreate reads the picker's value back into dateTime_ before it sends CM_RECREATEWND. CreateWnd then calls SetDateTime(dateTime_) on the new window. Any other path that tears the window down skips that read, so the new window starts from a stale dateTime_. That includes a form changing its border or BiDiMode, an MDI frame taking its children down with its client window, or someone performing CM_RECREATEWND directly. The user's choice is silently dropped.

The value lives in the window, so the right place to capture it is the point where the window goes away. I'll override DestroyWnd to store DateTime() into dateTime_ before calling TWinControl::DestroyWnd. I'll skip that when csDestroying is set, because the component is going away and there is nothing to restore. Recreate then only needs to send CM_RECREATEWND when a handle exists. A test should pick a date, recreate the enclosing form through its border, reading order, or a direct CM_RECREATEWND, and check that the picker still reports that date.